When an RC-S380 answer to InCommRF says anything other than a clean card frame or a bare receive time-out, we report a generic fault. That means a corrupted or cut-off frame in the air looks the same as the reader refusing the command. Callers need to tell these apart, because an air failure is worth another try and a reader refusal is not.

Today port100_check_in_comm_rf has three outcomes. It returns card when the status word is 0 and the frame is long enough. It returns no_card only when the status is exactly 0x80 and the body is just the four-byte word. It returns fault for everything else: a short body, a CRC or parity error, a truncated frame, or a status bit that comes from the reader itself. The read test shows the callers now want a richer status, with no_answer, card_refused and reader_refused. I'll split fault along the lines of nfcpy's status bit names.

The air bits are protocol, parity, CRC, collision, overflow, receive time-out, RF collision avoidance, transmit time-out and receive length. Any of these, or a zero status with a body too short to hold a frame, becomes no_answer. Any other bit, such as temperature, Crypto-1 or RF off, becomes refused. A body shorter than four bytes needs care. A single nonzero byte is the reader's refusal (nfcpy calls 01 PARAMETER_ERROR). Any other short body is probably garbled and counts as no_answer. I'm masking by bits rather than listing exact values, because several air bits can be set together. The test for the published no-card answer changes from no_card to no_answer. It should also pin down a lone status byte, a status with an air bit plus a reader bit, and a truncated frame.